The file class's header exposes POSIX `struct stat` and `timespec` through its private identity record, so it cannot build on Windows. The Windows port needs this header to compile there. The check that a file is unchanged should keep working the same way on POSIX.

Today the `CFile` header includes `<sys/stat.h>` and `<ctime>` because `Identity` stores the modification and change times as `timespec`. It also declares a static `IdentityOf(const struct stat&)`. `Unchanged()` fstat's the descriptor, builds an `Identity` and compares it field by field through a `SameTime` helper. None of that compiles on Windows, and `Identity` exists only to tell whether the file was replaced or rewritten. I am folding each timestamp into a single `int64_t` in the system's own ticks. On POSIX that is seconds × 1e9 + nanoseconds. On Windows it can probably be the FILETIME value, with the volume serial number and file index standing in for device and inode. With plain integers a defaulted `operator==` replaces the hand comparison.

A private `ReadIdentity(Identity&) const` replaces `IdentityOf`. It takes no `stat`, so each platform fills the record its own way from the open handle. It returns false on a closed descriptor or a failed stat. In `Open` its result is ignored, so the return there still needs a look. A test should pin down that `Unchanged` stays true for an untouched file and turns false after a rewrite, a size change or a replacement by rename.